The bind map in editMaterialCell is crammed onto one overlong line, and it does not match how the formatter lays out the rest of the project. Reflow it to the project's formatting rules, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In editMaterialCell, when the edited field is name, spec or unit, a QVariantMap called b is built with the four keys v, c, cur and mbt. It is then passed to an UPDATE for each of the materialCopyTables. That initializer sits on one wrapped line that runs past the column limit. The formatter wants each pair on its own line, aligned under the first pair just inside the opening brace. I am only reflowing it. The keys, values and order stay exactly as they are, so the SQL bindings are untouched.

The same formatting pass also touches other files. It breaks an overlong inline member function out into a block and realigns trailing comments in a struct. Because none of this changes the logic, no new test is needed. The existing material-cell editing tests should keep passing as they do now, and a formatting check over the tree should come out clean afterwards.